Several Qt UI test files each build their own copy of the same fixture. Each one creates a fresh program folder, headless services and a main window, has a start routine that waits for the window to become active and focuses the board view, offers an app() accessor, and tears everything down in a set order. The copies already differ a little, for example in whether start takes arguments. That makes the window tests harder to maintain and easy to let drift apart. The window tests should share one fixture and keep only what is specific to each file.

Right now MainWindowTest derives straight from ::testing::Test. It owns `folder` (from freshProgramFolder()), a `platform::HeadlessServices`, and a `std::unique_ptr<ui::MainWindow>`. Its destructor resets the window before it calls fs::remove_all on the folder. Its `start` takes optional arguments, activates the window, asserts qWaitForWindowActive, focuses the board view and processes events. `app()` returns window->application(). PanelDialogsTest and ListWindowUiTest repeat nearly all of this. PanelDialogsTest's start takes no arguments. On the app side, FilesKeptTest and StartupTest each carry their own `slurp`, `startAgain` and a deque of FakeWindow.

I will move the window setup into a common base in the UI test support and have all three UI fixtures derive from it. Only their own helpers stay behind: writeGame, centreOf and the stone lookup here. I prefer this to a helper function because the lifetime matters. The window has to be destroyed before the folder is removed, and a base class destructor guarantees that order in one place. The shared start keeps the optional argument list, so MainWindowTest's calls with arguments still work and PanelDialogsTest's bare start() calls do too. writeGame keeps using `folder`, which now comes from the base. The same cleanup on the app side probably means moving slurp and startAgain into AppTest, so those two fixtures can drop their copies and the deque include.

The includes need care. The remaining tests still call QTest::keyClick on the board view and use boardView(), so the shared header has to bring in QTest, the main window and the board view. QLineEdit and side_panel.h were only needed by the test that types into a line edit on a side panel page. That test is about the panel's focus handling more than the main window's shortcuts. I want it to sit with the other window tests that touch the panel, and I still need to confirm where it ends up so the check is not lost.

Nothing in this file's behaviour should change. The tests themselves are the check: every remaining MainWindowTest case, the panel and list window UI tests, and the startup and files-kept tests should pass unchanged. The shared fixture should still leave no program folder behind after each test.